A wave kit bound to a sound device is left holding a dangling pointer if the device is destroyed first. The header even warns that the device must outlive the binding. A kit should survive its device: it unbinds itself, drops its loaded state, and playing afterwards does nothing harmful.

Today the TDXSound destructor runs its own teardown inside a try/catch and then simply goes away. Its listeners_ entries keep only a raw listener key and a notify callback, so a TDXWaveList that registered itself keeps sound_ pointing at freed memory. RegisterNotifyEvent has no way for a listener to learn that the device itself is gone. I want an optional "gone" callback stored with each Listener, defaulted to null so existing callers still compile. At the end of the destructor, after the catch, I move listeners_ into a local and call each non-null gone. Moving first means a callback that calls back into UnRegisterNotifyEvent cannot change the vector I am iterating over.

In SetDXSound, the wave list passes a lambda that clears sound_, and the outlive warning comes out of its header. The test should destroy the device while the kit is playing and then check that DXSound() is null, Initialized() is false, PlayingCount() is 0, and a later Play(0) does not crash. The kit's own teardown of its buffers probably needs a look. I need to confirm that this path really clears its initialized state and playing voices.